The CTI panel's phone-number handling ignores database errors. Clearing or reading the number grid, refilling the phone-name pick list, saving a customer's numbers and deleting a number all go ahead as if every statement worked. A failed insert can leave a half-filled grid or pick list. Some failed saves pass silently, and a failed delete can still drop the row from the grid. Each of these operations should either complete in full or leave things as they were, and the user should be told when it failed. A refusal because another desk changed the data should still be reported as such.

Today every statement here runs without its result being checked. Clear電話番号 and Read電話番号 open a transaction on the work database, delete w電話番号, insert rows and call tx.commit() unconditionally, so a failed insert is committed along with whatever did succeed. ReadTelName has no transaction at all: it deletes w電話名称 and re-inserts from コードマスタ, so a failed insert leaves the pick list empty. Entry電話番号 calls entryNumbers and throws away the bool it returns. DeleteLine電話番号 deletes from 電話番号 in the data file and then from the grid, whatever the first delete did.

The weakest spot is entryNumbers. It returns false only for the "changed by another desk" cases, which are the unshown stored row, the vanished shown row, and an update whose dataDb().errorKind() is Changed. Any other update failure just skips recording the expected version and moves on to the next row. The caller cannot tell "stored" from "partly stored", and it has to read errorKind() off the database after the fact instead of getting the outcome from the call itself.

My plan is to carry a core::db::Status through each operation. execute, update and commit give one back, and it tests true when it succeeded. Each step runs only while the status is still good, commit is attempted only if nothing failed, and ui::reportFailure shows what went wrong. If the transaction is not committed, its scope ending probably rolls it back, and that gives the "whole or not at all" result without separate cleanup code. I considered keeping the bool from entryNumbers and calling reportFailure inside it. But storeCustomer in another file needs to tell a Changed refusal apart from other failures, and it runs entryNumbers inside its own transaction. So entryNumbers should return a Status and report nothing itself. Its Changed refusals return ErrorKind::Changed with the message 他の端末が変更しました, and any failed update is returned as it is. Entry電話番号 then wraps the call in a data-database transaction of its own so the numbers are stored together. storeCustomer, Entry着信履歴toWork/toMaster and Read着信データ switch to the same Status style in their own files.

There are a few edge cases. In Read電話番号 the recordset loop also has to stop once an insert fails, so the loop condition includes the status. The trailing null-row loop has to stop too. ReadTelName gains a transaction so the pick list is either refilled entirely or kept. In DeleteLine電話番号, if the data-file delete fails, the function reports the failure and returns, so the number stays both in the file and in the grid. If the later work-table delete fails, I deliberately discard the result. The number is already gone from the file, and the stale grid row disappears on the next read, so I leave a comment and cast the result to void instead of showing an error. The code == 0 early exit in entryNumbers becomes an empty, successful Status.

Callers of entryNumbers that test it as a bool probably still compile if Status converts to bool. Still, storeCustomer should check kind() for Changed, not just falsity, and I need to look for any other caller.

Tests should pin down several cases. Make an insert into w電話番号 fail partway through Read電話番号 or Clear電話番号, and the grid should keep its earlier rows while a failure is reported. The same should hold for w電話名称 in ReadTelName. Make a non-Changed update fail in entryNumbers, and Entry電話番号 should store none of the numbers and report it. The shown-row and unshown-row conflicts should still come back as Changed. In DeleteLine電話番号, a failed data delete should leave the grid row in place.